Auto-home never advances and reference marks are never logged. The main window's 10 ms timer tick holds only placeholder comments where those two steps should run. Automatic homing should progress on every tick, and the reference-mark log should be polled at the end of each tick, like the other timer-driven steps.

Today OnMainTimer reads the move status for the selected axis and runs ZoomTimer, TraceStep, ContinuousHomeStep and ContinuousGotoStep. Where the auto-home step and the reference-mark poll belong, there are only comments. An auto-home that gets started therefore never moves past its first stage. I'll include homing/auto_home.h and homing/reference_marks.h. Then I'll call AutoHomeTimer right after ZoomTimer and RefMarkLogPoll as the last thing in the tick, keeping the order the comments describe. AutoHomeTimer doesn't take the moveStatus and errorByte read for g_radio_last. The homing step reads each axis's own status and mark latch, so passing one axis's status to it would be wrong.

Other parts have to change with this. Program reset now clears both the homing state and the reference-mark state. The stop button cancels a running auto-home, because a sweep stopped by hand would read as reaching the end of travel. The auto-home button needs a command route. The main concern is cost: this now runs every 10 ms. A benchmark should time a full tick and the auto-home step alone, with X, Y and Z all still searching by different methods.